The demo firmware folder that the generator builds has no phone menus, so the menu page can't be opened or tried against it. Nothing in the generated image or its description covers menus. I want the demo firmware to carry a small, consistent menu section: a string count, a couple of key slots, and a main menu with one item whose record chain names two commands from the main string table. The description must point at all of it. Both byte orders should work, and other generated specs must not change. That gives a realistic fixture for the menu page in both slot and block mode.

Right now Generate lays out the header, languages, settings, icon tables and fonts. It then aligns to 0x100 to start the free area, and writes one description element per section. FirmwareSpec has no notion of menus, so DemoFolderSpec produces an image the menu page has nothing to read from. I'll add a `menus` switch to the spec, defaulting to off, and set it only in DemoFolderSpec. Every other spec then keeps exactly its current layout and free-area start.

When the switch is on, I place the section after PlaceFonts and before freeStart is computed, so the free area moves past it automatically. I align to 16 and reserve one 112-byte blob with fixed sub-offsets: the count at +0, the two-slot pair at +16, the two command targets at +32 and +48, and the chain at +64. I record these in a PlacedMenus struct on GeneratedFirmware so tests can find them without re-deriving them. Multi-byte values go through a small `put` helper that honours the `little` flag, as the other placers do, so big-endian specs come out right.

The count is the main table's string count minus ten. That leaves the last ten entries free for the menu page to use. If there are ten strings or fewer, I fall back to the full count rather than letting the subtraction underflow. The first slot points at the chain and the second at the second command's target. Each target begins with 0x05, so a command's own chain ends at once. The chain has two records. The first is 0x51, with the first target at +8 and string 5 as a 16-bit value at +12. The second is 0x52 at +16, with the second target at +24 and string 6 at +28. A 0x05 terminator follows at +32. Everything else in the blob stays zero.

In the description I emit a `menus` element with a title, a `langcnt` pointing at the count, and `keys` naming "Main menu" and "Left soft key" at the two slot offsets. Under it goes one "Main" menu with a "Messages" item at the chain offset. The menu page also needs its title caption hidden in slot mode, plus a filler to take up the freed space; that belongs with the page code. A test should pin down that each offset in the description matches the blob. It should check that the record bytes and string ids read back correctly in both byte orders. It should check the strings-minus-ten count, and that specs without menus keep their previous freeStart.